Our console messages are only checked when they run. A directive that does not match its argument, or an argument that is missing, quietly prints a wrong value or nothing at all. The formatting entry points are moving to a compile-time check of each literal format against the arguments that follow it, and this tool's help text, its option table and its error messages must pass that check. Today the checks also reach rows of the option table by position, so reordering the table would quietly point them at the wrong option. Both mistakes should fail the build.

Today ToolOptions is a plain const array. Its MoreHelp column is nullptr for every option except --write. HelpHead and HelpTail are arrays of raw CHAR16 pointers, and the missing-option checks hold their messages as const CHAR16 *. PrintHelp hands all of these to PrintConsole, which until now accepted almost any format through MakeFormatSource. The rows the write checks need, such as ModuleSerialOption, MmOption and BoardOption, are references to ToolOptions[4], [5], [0] and so on, picked by index.

The format header is changing so that PrintConsole takes a ConsoleFormat<T...>. That format is built from a literal, and its directives are parsed at compile time against the argument types. A bare pointer held in a table no longer satisfies it. So every message this file stores and prints later has to be a ConsoleFormat<> at the place where it is written: the head and tail arrays, the Line member of Missing, and MoreHelp in the table. ToolOption's MoreHelp member probably has to become ConsoleFormat<> in its declaration too. That needs checking, along with the external declaration of ToolOptions, once the definition becomes constexpr.

A ConsoleFormat wraps a literal, so nullptr can no longer mean "no extra help". I'll use the empty literal u"" and test Option.MoreHelp.Text[0] != 0 in place of the null comparison. Because these are ConsoleFormat<> with no argument types, a stray % directive in the --write notes or in a help line will now stop the build, which is what we want.

I'm also replacing the index references, since a silent mismatch from reordering the table is exactly the kind of fault this work is meant to catch. Searching by short or long name would be possible, but that means comparing strings in a constexpr function. The Given member pointer already identifies each row uniquely, so OptionRecordedIn(UINT8 CliOptions::*) walks the table and returns the matching row. For that to happen at compile time, ToolOptions must be constexpr. When no row matches, the function falls through to NoSuchOption(), which I declare but never define. Reaching a non-constexpr call while initialising a constexpr reference is a compile error, so a misspelt or deleted option fails the build and not the link.

One edge case is in PrintHelp. Words is a CHAR16[24], and passing it through const T &... deduces an array type rather than a pointer, which probably won't match the kind the %-16s directive expects. Casting it to const CHAR16 * makes the argument's kind explicit. ValueHelp and Description stay as they are in that call. The three-argument format u" %-16s%-18s%s\n" is now checked against those three types. FormatWithFlags with u"%s [%s]" falls under the same checking, and it passes as written.

For tests, the help output should be unchanged byte for byte. In particular, only --write prints its extra lines, and the options that now carry an empty MoreHelp print nothing extra. The write checks should still name the right options, for example the Sandrel error for a missing carrier serial. A compile-fail case would also be worth having: a lookup for a member pointer that no row records, and a help line with a directive that has no argument, should both be rejected.